When the checkbox inside a list-box row is clicked, too much of the list is repainted. Only the checkbox's own area should be invalidated, positioned by that row's rectangle in the list. That avoids needless redraw and flicker, while the click still checks the item through the master and leaves the selection alone.

The test CheckboxClickChecksThroughTheMasterAndKeepsTheSelection currently clicks the checkbox with the Click helper. It then checks that "office-2.0" is checked, that the master is not selected, and that LB_GETCURSEL returns LB_ERR. Nothing checks what gets repainted. So if the checkbox invalidates the whole row or list, or a rectangle in the wrong coordinates that misses the row entirely, the test still passes. I need the checkbox to invalidate only its own part, offset by the row's rect in the list. Its element-local rectangle has to be translated into list client coordinates before the invalidate call. That mapping probably needs a look in the code that hosts the row's presentation.

To pin this down, I validate the whole list first, then send WM_LBUTTONDOWN and WM_LBUTTONUP directly instead of calling Click. That way messages aren't pumped and the update region survives. GetUpdateRect must report a dirty region that contains the click point, which proves the offset is right. Its width must be under 40 pixels, which proves it is not the full row. After that I pump messages and keep the existing checked and selection assertions.